The report-content test builds the text report from its own hand-assembled inputs: the result texts and the section constants kept by the verification. The command line and the report window get theirs from a shared report snapshot, so the test does not follow the path users actually take. The test should build the report from that same snapshot. Then a divergence between the test's setup and the real report path cannot go unnoticed.

ReportAfterVerification loads a column file, runs Verify with a RecordingHost, and copies TotalSteelArea into the data. It then builds a ReportResultTexts from the three result fields and picks the section constants itself: result->hasSectionConstants ? result->sectionConstants : SectionConstants{}. The CLI did the same inline choice, and the report window kept its own ReportSnapshot struct. That struct is now moving into a shared report header, report/report_snapshot.h. The CLI records the run in a RunRecord and calls MakeReportSnapshot. If the test keeps its private selection logic, it exercises a copy of the rule rather than the rule itself.

So I include report_snapshot.h. I record the verification with runs.Record(*result, false), since this is a verify and not a design. I build the snapshot from data, the three field texts and runs. Then I pass s.data, the snapshot's three texts and s.sectionConstants to WriteReportText. Using s.data rather than the local data matters, because the snapshot is what the window would print. The comment over the helper should now say the sheets come from the snapshot the windows and command line build. The expected texts in tests/data/reports should not change. If a comparison fails, it means MakeReportSnapshot disagrees with the old selection, for example when the run kept no section constants and the default must still appear. That is what the test should pin down.